The document surface widget is tied directly to the main window. It includes the main form and the messages header, holds a reference to the whole main form, and calls its Image1Mouse*/Image1Click handlers by name, each wrapped in the error guard. This makes the documents layer depend on the app layer. It also means a surface cannot be built or tested without the full main window. The surface should report presses, moves, clicks and releases to whatever window owns the drawing state, and should know nothing else about that window.

At present TSurfaceView stores a TMainForm& form_. Each mouse event turns the pointer position into integer coordinates with Coord, which floors the value. The event then goes to form_.Image1MouseDown, Image1MouseMove, Image1Click or Image1MouseUp, wrapped in RunGuarded from the messages header. On release, the view first checks for a click: the button is left, the left press was on this view (left_pressed_), and the release point is inside rect(). If it is a click, Image1Click runs first. If that guarded call fails, the release handler is skipped. That ordering and early return is the behaviour I have to keep.

I will give the header a small abstract interface, SurfaceViewHost. It has SurfacePressed, SurfaceMoved, SurfaceClicked and SurfaceReleased, and each returns false when its handler failed and has already shown its error. The destructor is protected, so nobody deletes through the interface. The view then holds a SurfaceViewHost& host_ and calls it directly. The RunGuarded wrapping moves to the host side, which is why the view no longer needs mainform.h or messages.h. It still needs the TMouseButton type, so the header should include drawing/types.h. I could have passed std::function callbacks, but there are four related events and the view's constructor already takes one owner. An interface keeps that constructor shape and documents the contract in one place.

TMainForm then inherits SurfaceViewHost. It implements the four methods by running its existing handlers under its own guard and returning the result. The code that constructs views is unchanged, apart from the argument's type. That overload set needs a check that nothing else still passes a TMainForm expecting the old signature. A test with a fake host should pin down a few things: integer coordinates floored from fractional positions; a click only when both press and release are left-button and inside the view; the click arriving before the release; and a false return from SurfaceClicked suppressing SurfaceReleased.